The engine's free functions and the test helpers use a capitalised naming style (reset the machine, get its state, connect the menus, parse a grid, find a wheel's stops, and so on). The rest of the project, such as the core setters and the zoom functions, already uses lowerCamelCase. Code that mixes the two is harder to read and review. I want these functions, the card game's guess queries, the display's last-bet places and the test helpers to follow the project convention. Every caller, including the whole-game UI test, needs updating to match. Behaviour must stay exactly the same.

Today this UI test drives a complete game of the slot machine at every zoom. It reaches into the engine through a mix of naming styles. It calls `Machine()` to read and poke the state (`Wager`, `SpinReady`, `FreeSpinsLeft`, `AppPath`, `SpinSpeed`), `engine::ResetMachine()`, `app::ConnectMenus(machine)` and `display::LastBetPlaces()`. It asks the card game `GuessAwaited()` and `Guessed()`, and it scripts spins through `enginetest::ParseGrid`, `StopsFor` and `DrawFor`. Right beside those calls sit `core::setRng`, `core::setClock`, `ui::startZoom` and `ui::setZoom`, which are lowerCamelCase. The inconsistency is the whole problem. Nothing behaves wrongly.

The plain lowerCamelCase form of `Machine()` would be `machine()`. That collides with names the code already uses. This test has a local `SlotsWindow machine`, and the option and odds fixtures hold a `machine` member. A function called `machine` next to a variable called `machine` would at best shadow it and confuse readers, and at worst break name lookup where `using engine::machine` is in scope. So I'm naming the accessor `machineState()`, which also matches the type it returns, `engine::MachineState`. For the same reason I'm giving fixture members a trailing underscore (`machine_`, `sounds_`, `random_`, `clock_`, `view_`) so that members, locals and functions can't be mistaken for one another. The other renames are mechanical: `resetMachine`, `connectMenus`, `lastBetPlaces`, `guessAwaited`, `guessed`, `parseGrid`, `stopsFor`, `drawFor`. In the shared engine-test helpers the same applies to `expectNewGame`, `scriptStops`, `scriptGrid`, `showGrid`, `setMachineView`, `startUp`, `machineWindowLoaded` and `symbolName`.

Some things deliberately stay as they are. The fields of the state struct (`Wager`, `SpinReady`, `FreeSpinsLeft`, `AppPath`, `SpinSpeed`, `Credits`) keep their names, because they are data and not functions. Renaming them would touch far more code for no gain in this pass. A few functions, such as `engine::MachineButtonClick` and `engine::StripForWheel`, also keep their old names for now, so the convention isn't fully applied yet. I'd rather keep this change a pure rename of what I list than half-touch more.

In this file the changes land in a handful of places. The `using` declaration becomes `using engine::machineState`. The `Draws` helper's `spinTo` goes through the renamed grid helpers. The stale-wager exception loops over `display::lastBetPlaces()` and checks `machineState().Wager == 0`. `machineAtRest` checks `machineState().SpinReady == 1`. The card predicates call the renamed queries. The "take" step reads `FreeSpinsLeft` through `machineState()`. The set-up in the whole-game test resets the machine, sets `AppPath` and `SpinSpeed = 10`, and connects the menus, all through the new names. The logic doesn't change: the frame-by-frame draw queue, the `(stop + 14) % 20` mapping and the 130-frame, 9-wheel loops stay identical.

Outside this file, the declarations and definitions in the engine, app, display and card-game code have to change together with every caller, or the build breaks. The shared test support header and its fixture members need renaming too. I still need to grep for any remaining capitalised callers, including comments that name these functions.

For testing, the compiler does most of the pinning, because a missed caller fails to build. Beyond that, the existing suite should pass unchanged. That covers the whole game played at every zoom, the option tests that check coin value, spin speeds and borrowing, and the odds menu test that leaves the 3.25 wager on the table. That shows the rename altered no behaviour.